Drive link speeds come from sysfs files whose text varies: "8.0 GT/s PCIe", "6.0 Gbps", a bare "480", or "Unknown" and "<unknown>" when there is no link. We need one dependable reading of these texts: the leading speed value plus the word exactly as the kernel wrote it, or nothing when no positive number is there. Otherwise bogus or absent speeds turn into wrong link ceilings.

The inventory already derives ceilings from the link speed and its line code, and that logic is tested. Before it, though, something has to read the raw sysfs text, and nothing offers one well-defined place to do that. I am declaring ParseSysfsSpeed in the header beside ParseUdevProperties. It returns an optional SysfsSpeed that holds the numeric value and the first word unchanged, so callers can show "8.0" exactly as written instead of a reformatted double. I am not having callers run a float conversion themselves, because a lenient strtod-style read accepts "nan", "inf", "-1" and the leading part of "8.0GT/s", and every one of those would leak into the ceiling calculation.

The rules are strict. The first whitespace-separated word must be the number with nothing glued on, so "8.0GT/s" is rejected. The value must be finite and positive, so "0", "-1 Gbps", "nan" and "inf" are rejected. Empty text, "Unknown" and "<unknown>" give nothing. "1e300 GT/s" must also give nothing, which probably means refusing exponent notation or any absurd magnitude. The test fixes each of these cases and checks both the value and the word for the valid ones: "480" and "1.5" alone, and "8.0 GT/s PCIe", "2.5 GT/s" and "6.0 Gbps". Callers that read link speed files still need a look, so they can switch to this parser.